The end-to-end test that drives the real program in an X window carries its own private helpers. These write and read text files, find the first packet with a given prefix, turn wizard visits into page labels, and paint a black window that covers the screen. A new end-to-end test, which runs the Windows build under Wine, needs exactly the same helpers. Copying them into a second test would let the two drift apart. The same behaviour should be available to both tests from shared test code, and the existing test should keep checking exactly what it checks today.

The native end-to-end test keeps several small helpers inside its own file. `WizardRun::writeFile` opens a path for writing and writes UTF-8 text, ignoring whether the open failed. `WizardRun::lines` reads a file and splits it on newlines with `Qt::SkipEmptyParts`, and returns an empty list when the file cannot be opened. `indexOfPrefix` finds the first packet at or after `from` that starts with a prefix, or returns -1. `labels` maps visits to `Visit::label()`. `Cover` is a `QRasterWindow` that fills itself black. None of these depend on the native setup. The Wine test I am writing needs the config write, the transcript and record reads, packet searches, visit labels and a covering window. I can either copy the helpers or move them somewhere both tests can reach.

I am moving them. The file reading and writing and the prefix search go into a shared `TextFiles` helper under `../common`, next to `ProgramEnvironment.h`. The black window becomes `CoverWindow` in the same place. The Wine test builds its config step as a chain of `&&` checks, so it needs a write that reports success. `TextFiles::write` should therefore return a bool. The native test can keep ignoring that result, which matches what it does now.

`labels` belongs with the walker rather than with text files, because it only knows about `WizardWalker::Visit`. I am making it a static `WizardWalker::labels`. The walker header then needs `<QStringList>` for the return type. The implementation is the same loop as before, placed next to `Visit::label()`.

In the native test, `WizardRun` loses `writeFile` and `lines`. Its constructor calls `TextFiles::write` for config.ini, and `sent()` reads the transcript through `TextFiles::lines`. The two places in the test body that used `WizardRun::lines` for the transcript and the upgrader record switch over as well. The other uses of `indexOfPrefix` stay unchanged because of a `using TextFiles::indexOfPrefix;` in the anonymous namespace, which keeps that edit small. The comparison of walked pages becomes `WizardWalker::labels(visits)`. The cover test uses `CoverWindow`, and the `QPainter` and `QRasterWindow` includes go away because nothing in this file paints any more.

The edge cases all depend on the shared code behaving exactly like the removed code. `lines` has to keep skipping empty parts, because transcripts end with a newline and tests compare exact lists. It also has to return an empty list for a missing file: the record file is absent when no upgrader ran, and the checks on it expect `contains` to be false, not an error. `indexOfPrefix` must keep its `from` default of 0 and its -1 result, because the test compares that result against `>= 0`. `CoverWindow` must still fill its whole area black, because the cover test depends on the wizard being hidden behind a uniform window. The new helper files also have to be added to the build for both test targets, and that still needs a look.

No new test pins down the helpers directly. The native test itself is the check: its page-label comparisons, the transcript-derived device checks, the upgrader record assertions and the cover scenario should all behave exactly as before. The Wine test then shows the shared helpers working in a second setting, including the boolean result of the write.